Clicking in an edit box does not place the caret where the user clicked, and a double click does not select a word. A focused one-line edit, including the grid's in-place editor, shows no caret, so the user cannot see where typing will go. Password edits also need caret positions measured against the masking characters. The combo box's drop-down list is drawn as part of the box itself. It should instead open in a popup of its own below the box and behave like a native combo: press and drag to choose, Escape or clicking elsewhere closes it, and arrow keys move the hot item.

Today TCustomEdit only responds to editing keys and the wheel. It has no MouseDown override, so a click focuses the edit but leaves the selection unchanged. CaretX and PositionAt already convert between byte positions and x coordinates along a display line, so the hit test is there but nothing calls it on a click. TEdit paints itself in its own Paint and does not go through the shared line drawing, so a focused one-line edit shows no caret bar. The grid's TInplaceEdit is a one-line edit too and has the same problem.

For the click, I override MouseDown in TCustomEdit. A single click finds the display line under the point and calls PositionAt, which already picks the nearer edge of a double-byte character. A double click selects the word there. The word rules belong in the source file. There are runs of letters and digits (I treat the underscore and half-width katakana as word characters as well), runs of double-byte characters, runs of blanks (the full-width space counts as blank), and runs of other signs. At the end of the text or of a line, the click takes the word just before it. A line break never joins a word.

To get the one-line caret, I give TEdit a LinesRect override instead of a separate caret routine. That rect is the single line, one pixel in from the left and centred vertically, and TEdit then draws through the common code, which already knows about selections. One wrinkle is the password character. The shared code measures Text(), but a password edit draws masking characters, so CaretX and PositionAt would drift. I add a virtual DisplayText that defaults to Text(). TEdit overrides it to return one password character per byte, not per character, so byte offsets in the real text still line up with the string that is measured. A double-byte character simply shows as two masking characters.

The combo box is the larger piece. Drawing the list inside the box's own paint probably clips it to the box's bounds and stops it from overlapping other controls. I move the list into its own popup window, a TDropDownList that the box owns through a unique_ptr and creates lazily, so DropDownList() returns null until the first drop-down. The class is only forward-declared in the header, so TComboBox needs an out-of-line destructor. The constant for the old row height goes away with the old drawing. The box keeps the keyboard focus: Up and Down go through a new SetHotIndex, and Choose now also closes the list. Several things close it: a press on the box toggles it, Escape closes it, and DoExit closes it when the box loses focus. Closing on a press outside the box is probably the popup's job, and I still need to check how that fits in.

The native press-drag-release gesture needs MouseMove and MouseUp on the box. Those handlers map the pointer through ListItemAt, which converts a box client point into a list row (or -1). Hovering over a row updates the hot item, and releasing over a row chooses it. Releasing over the box itself should leave the list open.

The tests should pin down several things. The caret should be a one-pixel fill in the text colour at 1 + column × char width and the vertical centre, and it should not appear when the edit is unfocused or has a selection. The grid editor should get a caret after a click and place it between its characters. A click inside a double-byte character should snap to the nearer edge. Double clicks should select each kind of word, and a double click past the end should select the last word. The combo popup still needs its own tests for drag-choose, Escape and closing on focus loss.